The extraction tests alias the romkit offset namespaces as `at`, so a reader of `at::kRangeTable` cannot tell whether it is a font, world or picture offset. In at least one test a local variable is also called `at`, which makes the code harder to follow. Each test file should name its offset namespace plainly, so every offset reads as what it is.

In the font test, `at` stands for `romkit::font_offsets`. It is used to find the range table in the fixture, both to truncate the image just inside the table and to overwrite range 7's sheet pointer with 0x07FFFFFF. The same short alias stands for `world_offsets` and `picture_offsets` in the neighbouring tests. In the encounters test, `at` is both the namespace alias and a `std::size_t` local holding the added list's offset, and both appear in the same loop. That compiles, because a name before `::` is looked up only as a namespace or type, but it is confusing to read.

I'll make the alias's name match the namespace it stands for: `font_offsets` here, and `world_offsets` and `picture_offsets` in the other files. I won't drop the alias and write `romkit::font_offsets::` at every use, because the full form is longer and hurts the already wrapped lines. Behaviour must not change. The offsets, the +888 and `end - 1` truncation bounds, and the `7 * 8 + 4` write all stay as they are, so the expected `BadSheetAddress{7, 0x07FFFFFF}` error should still match. Nothing new needs to be tested, but the existing tests must still build and pass. Some lines get longer and will probably need rewrapping by the formatter. I also need to check that no `at::` use is left in any of these files.